The sources around the store's command-line options, and the tests that drive the store and the control tool, don't follow one formatting style. Many lines run past the width we want. Some long calls are wrapped one way and others another. Anonymous namespaces open their brace on the same line. Please bring these files into line with the project's formatting rules, so that a formatter run leaves them untouched and later diffs show only real edits. Nothing the programs do, or print in their help text, may change.

CStoreOptions::parse sets up a QCommandLineParser with an application description and eight options: bus, db, memory, seed, fail, delay, call-log and max-record-bytes. Two of the help strings are built with .arg(): db fills in defaultDatabasePath(), and max-record-bytes fills in kDefaultMaxRecordBytes. defaultDatabasePath() appends "/store.sqlite" to the writable AppDataLocation. All of this behaves correctly. The problem is only layout. Several lines, including the max-record-bytes help call and the return in defaultDatabasePath, are wider than the width we are aiming for. Other declarations are wrapped in a mix of styles: some keep the name on the first line and align the arguments under the parenthesis, while others break straight after the opening parenthesis.

I want a formatter to do the re-wrapping, not hand edits, so that the result is reproducible. This has two visible effects. Long constructor calls such as db, seed, delay and max-record-bytes break after the opening parenthesis and indent their arguments one level. Calls that already fit, such as bus, fail and call-log, keep their aligned layout. The application description is now opened with the QStringLiteral( call on the first line and its pieces indented beneath it. Reflowing every option to one uniform style by hand would be another choice, but the next formatter run would likely undo it, so I accept the mixed result the tool produces.

The main risk is the text itself. Each help string that spans several lines is a run of adjacent string literals inside a single QStringLiteral. As long as every piece keeps its exact characters, trailing spaces included, the joined string does not change. I am only moving whole literals between lines, never splitting one, so "at " + "start" and "the " + "call" still join exactly as before. Moving .arg(kDefaultMaxRecordBytes) onto its own line keeps the same call chain. Splitting the return in defaultDatabasePath after the + does not change the path.

The same formatting pass reaches other files. In the tests, the opening brace of each anonymous namespace moves to its own line. Long helper signatures are re-wrapped: call(), run() and the store/stored helpers. So are the QCOMPARE lines and the initial loop that connects the signal slots. These are layout-only edits too, and the same care applies to literals and to default arguments, which must stay exactly as they are.

A newly added peer helper that emits and records bus signals still has lines that look wider than the target. I need to check whether it should go through the formatter in the same pass, so that a format check doesn't flag it straight away.

No new behaviour needs a test of its own. The existing suite should pass unchanged, and that shows the test reformatting didn't alter any call, argument or expected value. To pin down the one thing this file could break, I would compare the store's --help output before and after. It should be identical byte for byte, including the default database path and the default maximum record size substituted into the option descriptions. Running the formatter a second time should produce no further changes.